The lint configuration refuses any [[rule]] table with "custom rules are not supported yet". Operators cannot describe checks of their own. They want simple project-specific ones, such as "a warrior whose acquire_exp_rate is above 3 is probably a typo". Each [[rule]] should give a name, the table it reads (npcdata, itemdata or skilldata), a list of where-conditions, a message that can quote the record's fields, and an optional severity. Those rules should then run like checks. Their names should work in ignore, select and [severity] wherever in the file the rules are written. Every mistake in a rule should be reported at its line and column.

Today ConfigReader::read walks the document's keys in order and treats "rule" as a hard error. Every table that names checks (select, ignore, [severity]) validates those names through a free isCheckName. It accepts only the registry's checks and "outside-folder". So even if I parse the rules, a rule's name would be refused as an unknown check. That is the real obstacle, beyond the parsing itself.

I will read doc.get("rule") before the key loop and let the loop skip "rule" with continue. Rule names must be known no matter where the operator puts [[rule]]. In TOML an array of tables usually comes last, after ignore and select. The accepted names are collected in a ruleNames_ set on the reader. isCheckName becomes a member that accepts built-ins or those names. The old free function keeps its meaning under the name isBuiltInCheck, because the rule parser needs exactly that narrower question: a rule may not take a built-in name. Checking order alone would be simpler, but it would refuse configurations that list ignore above their rules.

Each [[rule]] table is checked key by key:
- name is text, not empty, not built-in, and not used by another rule.
- file is text and passes isCustomRuleFile. I still need to look at where that is defined and that it allows exactly npcdata, itemdata and skilldata, as the message says.
- where is a list of texts.
- message is text.
- severity is read by the same logic as the [severity] table.
- Any other key is an error naming it, so a misspelt "wher" is reported rather than ignored.

I pull the severity parsing into severityNamed so both places share one wording. For the rule it reads "the severity of the rule". After the keys, a missing name or file is reported at the table's position, then a missing message. Because key errors come first, a rule with a bad where is blamed for the where, not the missing file. I record origin as source:line:column of the table, so later runtime errors (an unclosed brace in the message, a field the file lacks) can point back at the rule. A "rule" that is not an array gets its own message.

In applyLintConfig, ignore still drops a rule's findings through checksSkippedBy. select should not filter them out, since writing a rule is itself the request to run it. So I build a set of rule names and exempt them from the select test. Whether a [severity] entry for a rule should override the rule's own severity is decided where severities are applied. I still need to look at that interplay.

Elsewhere, the header needs a CustomRule struct and a rules field on LintConfig. lintServer needs a rules argument that runs each rule not in skip whose file is present, and gives its findings the rule's severity. The rule machinery itself (prepareRule, runRule) lives in its own unit.

Tests should pin each error message with its exact line and column:
- the missing file, and the missing message
- a built-in name
- a duplicate name
- a bad file
- a where that is not a list
- an unknown key
- a bad severity
- "rule = 1"
- an ignore naming something that is neither a check nor a rule, even when rules exist

An end-to-end test on the examples should show:
- a rule with a malformed message stops the run, naming its origin and rule
- a correct rule finds passing records at their lines with the rule's severity
- an ignored rule does not run
- a rule on an absent file does nothing